Our test helpers for child processes only confirm that something on the loopback port accepts a connection. If another process grabs the port we picked before our child binds it, tests quietly talk to that stranger. We need a way to wait until the spawned child itself is listening on 127.0.0.1 or on every address at that port, and to learn promptly when it could not bind and exited. Separately, the helpers live in a namespace that reads like gtest's `testing`, and temporary-folder and whole-file helpers are duplicated across test files. These should be consolidated under one test namespace.

Today this file offers `WaitForPort`, which polls until 127.0.0.1:port accepts a connection while the child runs. That only proves somebody is listening. `FreeLoopbackPort` hands out a port that is free at that moment, but nothing reserves it. Another process can bind it before our child does. Then the child fails to bind and probably exits, yet `WaitForPort` may already have connected to the intruder. A test built on it can pass or fail for reasons unrelated to our program.

I want a wait that ties the listening socket to the child's pid. On Linux the kernel's socket table gives that directly. `/proc/net/tcp` lists each IPv4 socket with its local address, its state, and its inode. `/proc/<pid>/fd` has one symlink per open descriptor, and a socket reads as `socket:[inode]`. So I read the table and skip the heading line. I keep rows whose state is `0A` (LISTEN) and whose local address is `0100007F` or `00000000` followed by the port as four uppercase hex digits. Then I check whether any of the child's fd links names one of those inodes. Connecting to the port cannot do this job, because a connection cannot say who answered.

The loop mirrors `WaitForPort`. It runs until a steady-clock deadline and sleeps 20 ms between tries. Each round it first checks `ChildRunning`, so a child that lost the port and exited ends the wait with false instead of running out the timeout. Filesystem errors go through `error_code` throughout. An unreadable fd folder or a broken link counts as "not yet", not an exception.

There are limits I accept. Only the IPv4 table is read, so a child listening solely on an IPv6 or dual-stack wildcard socket would not be seen. The comment I write should state exactly the two addresses it recognises. Reading another process's fd folder needs the same user, which holds for our own children. The scheme is Linux-specific, as is the rest of this file. The two parsing helpers stay in an anonymous namespace, because only the new wait needs them.

The second concern is housekeeping. The helpers sit in `tessaro::testing`. Inside `namespace tessaro`, a bare `testing::` can then mean ours or gtest's, which forces `::testing::Environment` spellings and invites confusion. I rename the namespace to `tessaro::test` and update callers such as the links test's `test::SharedEventServer()`. `MakeTempDir`, `RemoveTree` and `ReadFileText` leave this file for `support/test_env.h`. The header now includes that, so existing includers still find them. The files and links tests, and probably others, hand-roll `mkdtemp` and `setenv` of the three XDG variables, and they can use the shared helpers instead. `IsolateXdgFolders` goes away from here. Anything that still calls it needs a look, and should likely move to a temporary folder plus the shared XDG setter. The services test's local `Slurp` and `Put` can give way to the shared file helpers too.

Tests should pin down three behaviours. A spawned child that listens on the chosen loopback port makes the wait return true. When a foreign listener already holds the port and the child therefore exits, the wait returns false rather than true. A child that never listens yields false once the timeout passes. The migrated suites should still build and pass with their folders created and removed through the shared helpers.